The installer cannot tell me which language the installed VELTRA boot program speaks, and I cannot choose it. The status report and its JSON say nothing about the boot texts. A dry run of an install does not show which language would be written. I want to pick Dutch or English with a `--boot-lang=nl|en` option when installing or reconfiguring, and I want status and dry runs to name the language. If the byte holding the language is not one the installer knows, it should say "unknown", not guess. This matters when several machines get different boot texts.

Today the status line for an installed VELTRA reports the default key, the pause in seconds and ticks, whether LBA 1 holds a valid MBR and whether stage 2 in LBA 2-4 is intact. Nothing more. The JSON carries installed, default_key, pause_ticks, pause_seconds, saved_mbr_valid and stage2_intact. The dry-run plan text lists the sector writes and stops there. So the language of the boot program cannot be seen from either place. On the command line only --pause and --default reconfigure an existing install.

The status report needs one more line under the VELTRA line: "  Taal van het opstartprogramma: " followed by Nederlands, Engels or onbekend. The JSON needs "boot_language", with value "nl", "en", "unknown", or null when nothing is installed. "onbekend" covers the case where the byte lies inside the text area rather than at a recognised value. That matches the "in" case in the status test, where stage 2 is broken. I map a missing optional to "onbekend" in a single bootLanguageName helper in the messages code, so the status report, the plan and the reconfigure text all share the same words.

For the plan I do not keep a separate record of the intended language. I apply the plan's writes to a copy of the current first sectors, `after`, and read the language back out of that image with installedBootLanguage. This keeps the report honest, because it describes exactly what the sectors will hold. The line should appear only when the result carries the install marker and something changes. That means either there was no install before, or the language differs from the current one. A plain reconfigure of the pause, or a "hide" of partitions, therefore adds no language line. When I write the sectors into the copy I bound each one by after.size(), so a write past the copy is skipped.

On the command line, --boot-lang takes nl or en through languageOfCode. An unknown value fails with " verwacht nl of en." The option counts as a reconfiguring option next to --pause and --default, so these rules apply. It is refused with --status, --list-backups and --restore. It is allowed with IN and 1Z…4V or without a word, and on its own it makes the action Reconfigure. The error texts that list the options get --boot-lang added. Reconfiguring a boot program from a different build should be refused with a new OtherBuild refusal rather than patched blindly. reconfiguredText gains an optional language so the success message can name it. Its call sites still need a look.

The tests in this file need updating. In the status cases, every installed disk now gets the extra text line, and every JSON case gets the boot_language field, including null for the not-installed disk. The dry-run cases append the language line to each install plan. Dutch is the default when no option is given. One case passes --boot-lang=en and must show Engels. Another passes --boot-lang=nl before the word, to show that option order does not matter. The "hide" dry run keeps its old text, which shows that the language line appears only when a boot program is written.

Tests should also cover invalid --boot-lang values, the rejection next to --status and --restore, a reconfigure that only changes the language, and a status on a disk whose language byte is unrecognised.